Every token the reader produces lands in a `std::string`, and copies of it (`previousToken`, `lastLineToken`) are then made through a separate type. Each token therefore costs an extra copy. The current token should be held as cheaply as the kept copies, with no allocation for ordinary tokens. Code that reads the token must behave exactly as it does now.

Today `ctx.token` is a `std::string` that keeps its capacity from one token to the next. `SetToken` either pushes back one byte or appends a range. `TokenCopy::Assign` only takes its fast block copy when the source has at least kInline capacity. The plan is to make the current token itself a fixed-buffer text type, renamed `TokenText`. The reader can then copy straight from the line with one block memcpy. This is safe as long as enough bytes are readable, and the line's capacity plus its NUL gives that bound. A token longer than kInline still goes to a string of its own.

In this file, `Is` becomes a template over any text type with size() and data(), the same form another file already uses. `BoldKeyword` takes the new type and `Rendering` reads it from `ctx.token`, and they use only indexing, size and data. Callers that need a real string, such as `DependencyMatrixAddInclude`, have to call `Str()`. `RuleLineLength` needs `front()` and `back()`, so the type must provide them.

Edge cases to test: tokens of exactly kInline bytes and of kInline+1 bytes, and a token at the very end of a line whose buffer is shorter than kInline. Tests should also check that the text stays NUL-terminated and that keyword rendering is unchanged.